The numeric catalogue arrays are listed out by hand wherever code allocates, clears, swaps or checks them, so the copies can drift. One test already checks only twelve of the fourteen. I want a single place that names them all, so every caller stays in step when an array is added.

Right now `create_arrays` walks a brace list of pointers to the fourteen float vectors, from `AmmoDiameter` through `AmmoDataCount`, and assigns `entries` zeros to each. `AmmoName` is handled separately because it holds strings. The same fourteen-pointer list is copied into `swap_rows`, `reset_program_values` and the energy estimator test fixture. The loader statistics test has its own shorter list that leaves out `AmmoYear` and `AmmoDataCount`. That is the drift I'm worried about.

I'll declare one function in the header that returns a `std::array` of fourteen vector pointers, and use it at every site. A fixed-size array puts the count in the type and keeps each loop a plain range-for. That needs `<array>` in the header. Regrouping the globals into a struct would also remove the duplication, but it touches far more code.

`AmmoName` stays outside the helper, so each caller keeps its separate string line. The `const auto*` loop in the test still works over non-const pointers. The statistics test will now also require year and data count to be non-negative for every record, which I still need to confirm holds for the real catalogue.